When the release export finds a folder missing, it reports only the demo folder ("there is no folder …") or says the release folder is missing. It does not list the other export folders that are absent, and it does not say how to create them. Users have to guess the setup.

Separately, raw sheets whose portrait band is in the new layout produce P files that will not show the portrait, and nothing warns about this. The dry run should name those sheets, and the message about missing folders should list every missing folder together with the shell command that creates them.

Today the dry run and the real export print "(there is no folder X)" for the demo folder only. The refusal for a missing release folder says the export does not create it but gives no remedy. I want a single place, declared in this header, that checks the work folder for "raw demo/", "raw/" and "release/" in that order and returns the ones that are not there. A second function should turn that list into "there are no folders A and B; mkdir -p A B makes them", and return empty when nothing is missing. The command is "mkdir" on Windows and "mkdir -p" elsewhere. With both in the header, the CLI and the release-folder refusal can share the same wording instead of each building its own.

For portraits, ReleasePlan gets a list of raw sheets, kept in visit order, whose P files are about to be cut while PortraitBandInNewLayout holds. The visit reports a sheet only when portrait variants are in use, so sheets that have none stay silent. Tests should cover a sheet moved to the new layout, a sheet in the old layout, and the listing order of missing folders.